Today every message box makes its first button the one Enter presses. For questions like "delete all start rights?", "reset the pass flag for everyone?", "delete this club with its shooters?" or "overwrite the existing file?", that first button is Yes or OK. One hasty Enter destroys far more than the row the user is on. Enter should choose the harmless answer for such questions. A single shooter's deletion should keep OK as its default.

In the Qt dialog setup, setUpMessageBox always calls setDefaultButton with the first button spec. The service interface has no way for a caller to say which button Enter should press. Three places each decide what a box means when it is closed without a button: closingAnswer in the Qt code, a switch in SilentDialogs, and the test doubles. I want one shared cancellingAnswer (Cancel where the box has one, else No, else OK) and one firstButton. DialogService::message gets a default-button argument. setUpMessageBox takes an optional Answer and falls back to firstButton, then marks whichever spec carries that answer. Callers whose Yes deletes or overwrites more than one row pass cancellingAnswer. I prefer this to flipping the default for every box, because a single row's deletion should keep OK as its default.

Every implementation of message has to take the new parameter, msgBox needs a default, and the destructive call sites need to be found and changed. Here I test the Qt side through setUpMessageBox. With no default given, YesNo must default to "Ja" and OkCancel to "OK". With No or Cancel named, the default must be "Nein" or "Abbrechen", including the three-button YesNoCancel case. A Return key sent through a zero-delay timer should then actually click that default button, not just mark it.